The lateral pile solver does more work than it needs to on every iteration. Each pass of the nonlinear loop rebuilds the stiffness matrix and also recomputes the soil pressure and reaction at every node, yet only the values from the final pass are ever reported. On fine meshes with many elements and iterations this wasted work adds up. The nodal soil results should be computed only once per solve. The reported pressures, reactions, deflections, convergence and iteration count must stay exactly the same as today.

Today `Solve` calls `AssembleStiffnessMatrix` on each pass of its loop. That routine builds the banded stiffness matrix from `GenDeflOld` and then fills `pr` and `Kr` by walking down the nodes from `fDepthOfTop`. Only the band is used inside the loop: it goes to `SolveBandedSystem`, and the change norm is taken between the new and old odd-index displacements. `pr` and `Kr` are simply overwritten on the next pass, so the only values that survive are those from the last assembly.

I'll split the routine in two. One part builds the band only, and I can make it `const` so it cannot touch `pr` or `Kr`. The other part fills the nodal soil results. `AssembleStiffnessMatrix` keeps its signature and just calls both parts, so any other caller behaves as before. The section-length check stays with the band part, which always runs first. An alternative would be a flag argument on the existing routine, but two named halves say more clearly what each call does.

The subtle point is which displacements the one nodal-results call should use. To match the current output exactly, it has to be the vector the last band was built from, not the final solution `GenDeflNew`. So I keep a `lastAssembled` vector, sized n+1 like `F`, and swap it with `GenDeflOld` right after assembly. After the swap `GenDeflOld` holds stale data, so the convergence norm must compare against `lastAssembled` instead. I still need to check that `GenDeflOld` is fully reassigned later in the loop before its next use, probably from `GenDeflNew`, so that the stale contents never leak into an assembly. All three ways out of the loop (change below `kChangeTolerance`, `kIterationLimit` reached, or the top beyond the length) leave `lastAssembled` holding the last assembled input. The single nodal-results call then goes after the loop and before the per-node result extraction. The header needs declarations for both new member functions. In the nodal part I'm also noting whether it is being handed the pile's own `Bp`, `DL` and current `NEl` with `fNodeSoil` already filled, probably so that lookups can be reused in that case.

A test should check that, after a solve, `pr` and `Kr` equal what a full assembly at the final assembled displacements would give. It should also check that deflections, shear and `fIterations` are unchanged on existing cases, both converging ones and ones that hit the iteration limit. Fixed-head runs with the rotation or deflection penalty should be included, since those rows are patched in the band part.